Reading a picture from a pipe costs far more memory than the picture needs. A 16 x 16 PPM followed by endless bytes was once read up to 4 GiB, because the whole stream is held before any reader sees it. I want a stream read only as far as the format's reader asks, so a picture followed by junk still encodes or decodes and a lying header fails quickly. Refusals should come from the reader or writer of the format involved, and name the reason. The memory tests should pin down that behaviour and those messages.

The memory tests still expect the old front-door checks. A picture larger than WebP allows is refused from its header by a central size check, with "N x M pixels: larger than a WebP image can be (16383 x 16383 at most)". Anything unrecognised on a stream or device gets "not a PNG, JPEG, WebP, PPM, PGM or PAM file". An oversized animation canvas reads "animation canvas of ... is too large". Reading now moves to per-format plugins that pull from the stream as they go, so those centralised messages go away and each plugin speaks for itself. The tests have to follow.

For the oversized pictures I let the real owners of each refusal answer. The PNG header that claims 20000 x 20000 now fails in the PNG reader: "PNG file damaged: 5 bytes of image data cannot hold a 20000 x 20000 picture". The 16384 x 2 PAM is a valid picture, and nothing is wrong with it until the WebP writer refuses it. The encoder error "Error occured during encoding: 'picture has invalid width/height'" is keyed to the output path o.webp, with "(16384 x 2 pixels of wide.pam)" appended. One catch is that the PAM reader now actually reads pixels. A header alone would fail as truncated before the writer saw anything, so the fixture has to carry 16384 * 2 * 3 bytes of samples after the header. The test must still check that no o.webp is left behind. The comment above the test says which side refuses which case.

The stream tests are the heart of it. I want a case that could never finish if the stream were read to its end. The first pipes a P6 16 x 16 header followed by cat /dev/zero into encode, which must succeed and write o.webp. The second pipes a RIFF header claiming 4 GiB - 1 with a VP8L chunk claiming 4 GiB - 16, then endless zeros, into decode. That must fail with status 1 and a message containing "velmar: standard input: ". I don't pin the rest, since what the WebP side says about that chunk is its own business. The key property is that it returns at all.

For a stream that no plugin claims, the message becomes "No format plugin reads files without an extension (not an image: starts with \"...\")". It shows the first bytes escaped. For /dev/zero that is eight \x00 escapes. For yes output it is "y\x0ay\x0ay\x0ay\x0a", which is also eight bytes. The test table pairs each source with its expected start so the loop stays simple. The /dev/zero device case uses the same zeros string. In C++ these need doubled backslashes, because the tool prints the escape text, not the raw bytes. The comment in that test now says that what is read of a pipe is kept only as far as it is read.

The animation-canvas message gains the format name, "WebP animation canvas of 16383 x 16383 pixels ...". That matches the other plugin messages that lead with their format, such as "PPM picture has no pixels".

What else moves with this: the message tests need new expectations, since a PNG given to info or decode is now simply read, and a cut JPEG reports "Premature end of JPEG file". In the pipe tests, standard input is read by whichever plugin knows its first bytes, and the --to list is built from the plugins. In the batch tests, a bad .ppm is refused by the PNM reader and the missing-file message is reworded. The tests should pin exact text wherever it is ours, loosen to a prefix where the library phrases it, and above all prove that endless input ends.